Deleting a customer or a vendor is allowed even when other records still point at it. A customer named on a receiving-list line, on a work order's made row or on a transfer's arriving row can be deleted. So can a vendor named on a sale-order line or an estimate line. Those rows are then left naming a record that no longer exists. The delete should be refused in these cases, the same way it already is for invoices and adjustments. The refusal message should list the offending documents by their numbers.

The record deleter keeps one table per record kind. Each entry pairs a query that finds rows still naming the record with a refusal message and a way of listing the hits. For customers there is already an adjustments check on Receiver ordered by ReceiverKey. For vendors it already checks InvoiceDetail by VendorK. Nothing looks at ReceiverDetail.Customer, and nothing looks at OrderDetail.VendorK or EstimateDetail.VendorK. The vendor gaps are straightforward: I add two queries shaped like the InvoiceDetail one, with their own messages for Sale Orders and Estimates, each listed as numbered entries.

ReceiverDetail is the awkward one. Ordinary receipt lines carry a real ReceiverNomer, so I can list those directly as Receiving Lists. A work order's made row is stored with ReceiverNomer 'm' and a transfer's arriving row with 't'. Printing "m" or "t" to the user would mean nothing. For those rows I join to Invoice to show the owning document's InvNomer. For 'm', the match is on Invoice.OrdKey equal to RecDetKey with TxnType 2. For 't', it is on Invoice.InvKey equal to ReceiverDetail.Transfer with TxnType 3. The join is a LEFT JOIN with COALESCE back to the raw marker, so an orphaned row still refuses the delete instead of silently vanishing from the list. I split this into two checks with separate messages. The first query uses COALESCE(ReceiverNomer,'') NOT IN ('m','t'), because a plain NOT IN would drop rows whose ReceiverNomer is NULL. Both queries order by RecDetKey.

The tests should insert each kind of reference and confirm the delete is refused with the expected message. They should then remove the reference and confirm the delete succeeds. They should also check how the entry is listed: "# R-6; " for a receipt line, and "# WO-1; " and "# TR-1; " rather than the markers for the work order and transfer cases. The vendor cases should check "# S-9; " and "# E-9; ".